The fake service used in our tests can only script one behaviour per command. A test cannot say "refuse this command once, then ignore it", and it cannot make the service withhold an answer until the client sends its next request, which is how we want to reproduce out-of-order and late responses. Observers also learn too little: nothing is signalled just before a reply or when anything is published, and the replied notification carries no error code or description. Tests need scripted sequences of failures, answers released by the next request, and richer signals so they can assert on ordering and error content.

Today `m_failures` maps each command to a single `Failure`. `refuse` and `silence` both call `insert`, so a second call replaces the first. `process` looks up that one entry, copies it, decrements `times` when it is positive, and erases the entry when it reaches zero. Because of that, a test can never chain "refuse N times, then go silent". `dispatch` records the request, emits `requestReceived`, and then either delays the request through `m_delays` or hands it straight to processing. There is no way to park a request and answer it later in response to something the client does.

To support sequences, I'll make the map value a list of `Failure`s consumed from the front. `refuse` and `silence` keep their replace semantics by inserting a one-element list. A new `thenSilence` appends a silent step to whatever sequence already exists. I clamp its count with `qMax(1, times)` so an appended step always counts at least once, and a zero or negative count can't produce an endless step stuck behind earlier ones. In `process` I'll read `first()`, decrement it in place, remove it when it is used up, and erase the key only when the list is empty. I also guard on `isEmpty()` so an empty list does nothing. `operator[]` on a missing key creates an empty list, so `thenSilence` without a prior `refuse` simply starts a new sequence.

For late answers I'll add a holds map from command to a count, plus a list of held requests. In `dispatch`, after emitting `requestReceived`, I first release anything already held, then check whether the new request should itself be held. That order matters. Releasing first means the previous answer goes out just after the next request arrives, which is the race we want, and the new request can't release itself. `releaseHeld` copies the list and clears it before processing, so anything processing triggers can't iterate a list that is changing under it. A positive hold count is decremented and removed at zero. A count of zero or less never reaches that removal, so the command stays held until `clearFailures`, which now clears the holds too. Held requests skip the delay path and go straight to `process` on release, so a hold and a delay on the same command don't stack. That seems acceptable.

For observation I'll emit `aboutToReply` before publishing a response, so a test can act in the window before the client sees it. I'll make `publishRaw` emit `published` only after a successful publish. `replied` gains the error code and description taken from the reply's `error` object. The header needs the new signal signatures, the list-valued map type, the holds and held members, and the new methods. Existing connections to `replied` probably need updating.

Tests should check that refuse-then-silence produces one refusal followed by no answer, and that the sequence ends once used up. A held request should be answered only after the following request arrives. `replied` should report the error code and description, and `clearFailures` should drop pending holds.